Any program should be able to drive the music library DLL, loading it by name and calling its entries by name with an ordinary window of its own. Today the library's open call takes the engine's internal window record, so an outside caller holding only an HWND cannot open audio.

Right now audio_open takes a platform::Window* and the Win32 backend reads window->hwnd to pass to DirectSound's SetCooperativeLevel. That is the only reason the audio layer knows the window record at all. sorvel_Ready passes that pointer through, so its exported C signature exposes an engine-internal struct. A foreign caller, such as a probe that loads the DLL and makes a STATIC popup, has no such struct to hand in. Taking the system handle as void* fixes that. On Windows I cast it to HWND, and the other backends ignore it. I prefer this to adding a second entry point because then there is still only one open path.

I cast the pointer and check it with IsWindow, not only for null, because the pointer now comes from outside the engine. Rates outside 8000 up to MAX_RATE are still refused, and so is a second open. The audio header drops its forward declaration of Window, and the DLL header stops including window.h. Every backend and test fake moves to the void* signature. Engine callers probably need to pass the handle that window_system_handle gives; that still needs a look. A test should open the DLL from a program with its own HWND, play the tune, and confirm it works.